Today, loading labels is refused unless the label volume has exactly the study's width, height and number of frames. A label file on a different grid that still overlaps the study cannot be used at all. Label values are also assumed to be tags from 0 to 255. I want labels placed on the study by world position, with the user told when a resample happened and how much of the study the labels cover. Label values up to 65535 should be usable, with their names and colours kept. Labels that do not overlap the study at all should still be refused with a reason.

At present AzSeries_File calls AzLabels_Fit. That accepts labels only when width, height and depth equal the series' width, height and frame count, and otherwise fills error with a "does not match the study's grid" message. Pixels_Fill then copies tag planes straight from labels->tags, using frame.source_index. AzLabels_Colours_Install pushes colours into the host's tag table at opacity 0.5, on the assumption that label values are tags. Both entry points drop out of the header. Placement goes to a separate labels module (AzLabels_Place), which returns tags already laid out frame after frame on the series. Pixels_Fill then indexes those by frame position, no longer by source_index. When the grids differ, the placement is reported at level 4, with the relation and the percentage of voxels inside the label volume. Only a failure to overlap still returns null.

The colour install in Studies_Load becomes a tag map set from the labels (values, names, colours), and it is reset at start-up. Checking grid equality and resampling in every caller would duplicate the affine logic, so this belongs in one place. Tests should pin down several things: values from 300 to 65535 map to ascending tags and survive a round trip through the written files, more than 255 distinct values are refused with the count, and non-integer values are refused.